The PFX password-change and query code returns numeric result codes that are defined locally in each source file. This file declares its own "not found", "key usage unfit" and "path not found" values, and the password change has its own code namespace in its header. The import/export and mobile-export code repeat many of the same numbers. Nothing keeps these copies in agreement. I want every code to come from one shared table, with no change to any number callers see. I also want the password-change and rewrite outcomes to share the common outcome shape used by the other PFX operations.

Right now this file declares kNotFound = 5010, kKeyUsageUnfit = 5017 and kPathNotFound = 5902 in an anonymous namespace. It also uses pfx_password_code from its header, which holds kNotWritten = 1103, kExportFailed = 5210, kNoPrivateKey = 5204, kNotExportable = 5205 and kCancelled = 5070. ExportFailureCode maps platform errors onto those values. The cancel error gives 5070, NTE_NO_KEY gives 5204, NTE_BAD_KEY gives 5205, and anything else gives 5210. RewritePfxFile returns 5210 when a key has no certificate or when the re-read check fails, and returns 1103 when the buffer cannot be allocated or the file cannot be written. ChangePfxFilePassword returns 5902 for a missing path. QueryPfxFile starts at 5010 and moves to 5204 or 5017 as it skips certificates.

The trouble is duplication. The sibling import/export and mobile-export files each keep their own private copies of 5010, 5017, 5204, 5205, 5902 and others. A typo or renumbering in one place would go unnoticed. I am moving all of them onto a shared ErrorCode enumeration in platform/error_codes.h and converting each with Code(...). That way each number lives in exactly one place. I am keeping the call sites as plain int32_t assignments rather than changing the outcome's code field to the enum type. This keeps the public int32_t contract that callers and the PFX loader codes already rely on, and it limits the change to spelling rather than types.

The names need care, because the shared table uses general names rather than password-change ones. pfx_password_code::kNotExportable becomes kKeyNotExportable. kNotWritten becomes kCertificateFileNotWritten. kPathNotFound becomes kFileNotFound. kNotFound becomes kCertificateNotFound. The least obvious one is kExportFailed, 5210, which I map to kPfxStoreDenied. I will leave a comment in ExportFailureCode saying that any other failure to carry the content over is reported as the PFX store refusing it (5210), so the choice does not look like an accident. I must check that each shared entry carries exactly the number the local constant had. The sibling file's own kStoreDenied was 5206, not 5210, so I cannot assume matching names mean matching values.

In the header, pfx_password_code goes away entirely. PfxRewriteOutcome becomes an alias of the common Outcome<>, which the header now pulls in from ops/pfx_transfer.h. PfxPasswordChangeOutcome becomes Outcome<ChangedPfxFile>, where ChangedPfxFile holds only path and new_password. The wiping destructor moves to ChangedPfxFile, so the new password is still cleared when the result is destroyed. The constants kExportableKeys, kKeyDoesNotExist and kBadKey stay local because they are not result codes.

Other code has to follow. Any caller that referred to pfx_password_code::* or read path and new_password directly off PfxPasswordChangeOutcome probably needs updating for the Outcome<ChangedPfxFile> shape. I still need to look at how Outcome exposes its payload and at every place that builds or reads these results, including ChangePfxFilePassword itself. The sibling files are getting the same treatment, so their local tables go too.

Tests should pin the numbers, not the names. ExportFailureCode must still yield 5070, 5204 and 5205 for the three known platform errors and 5210 for an unknown one. A missing file must give 5902, and a failed write 1103. A key without a certificate and a failed verification must both give 5210. A query with no matching certificate must give 5010, with 5204 when no key was found before anything was taken, and 5017 when a key exists but the usage does not fit. One more test should check that a changed file's new password is still wiped on destruction.